The steady 1D and 2D kinds present their results (table, chart, captions, labels, sketches) only inside their branch of the run, so the presentation cannot be reused or tested on its own. Each steady kind's presentation should be callable by itself, apart from solving.

This header already declares the per-kind Dimension_ functions and Initialize_Text_Boxes, which fills the display copies of the inputs on the results window. It declares nothing for presenting results. For the steady kinds, filling the Output_Model with the table and chart, the captions, the labels and the sketches probably happens inline in the run's branch for each kind. I want to declare Present_Steady_1D and Present_Steady_2D, each taking Result_Stores and Output_Model, next to the Dimension_ declarations, so each branch calls one function and the presentation can be checked apart from solving. I also sort the common includes alphabetically.

I leave out the transient kinds for now because I'm only touching the steady ones. The bodies still need to move into the implementation file, and the run's branches need to call them. I keep the stores parameter non-const because the presentation code may read the stores through non-const access, which still needs a look. A test should fill the stores for each steady kind and check that the output model gets the same table, captions and labels that the inline code produces today.